The grid's row filter is host code, and it can change the rows while it is being asked: delete, move, show or add rows, or expand and collapse them. Showing rows trusts that nothing moves during those calls. When a handle enters or shows its hidden descendants, a filter that deletes a sibling, moves the handle or shows rows under it can leave the grid walking freed child lists, inserting at a stale position, or showing the same row twice. Showing rows must stay correct, and must never touch a freed row, whatever the filter does while it is asked.

Three places ask the filter today. InsertIntoRows calls child->IsFiltered() and then asserts the child is hidden. It goes on with the position it was given and the parent it started from, so it never checks again. ShowSubtree asks m_item.IsFiltered() right after checking InRealContext(). ShowDescendants asks IsFiltered for each hidden child it reaches inside WalkSubtree, so the filter runs in the middle of a walk over m_children lists. If the filter deletes a row, the walk may read a freed list. If it moves a row, the walk skips some rows or visits them twice. If it shows a row, that row is shown twice or lands in the wrong block. The assert in InsertIntoRows also fails as soon as the filter shows the child itself.

For a single child, I want one helper on CRowNode, FilterShows. It watches the child and this handle with a CRowWatch, asks the filter, and answers true only when both are still alive and the child still has this parent. InsertIntoRows then checks again that the parent is the root or visible and that the child is still hidden. It also finds the child's position again with FindChild, because the filter may have moved its siblings. In ShowSubtree, a visible handle with no shown descendants asks its parent's FilterShows about itself. After that call it checks again that it is still visible and still has no shown descendants. A hidden handle no longer asks the filter up front: it enters as its parent's child, and that path already asks.

ShowDescendants needs more than a watched walk. The descendants go in as one block after the handle, so I need a list that is consistent as a whole. I will split the work into two phases and never ask the filter mid-walk. First I find every hidden descendant under the expanded chain, in display order, without calling any host code. For each one I record its parent's place in the list, its index, its child count and whether it was expanded. Then I watch all of them and the handle, and ask the filter only about candidates whose parent was taken. Afterwards I check that the handle is still visible, still expanded, still without shown descendants and has the same child count. I check that each candidate still has its parent, index, child count and expanded state and is still hidden. If anything differs, what I found is useless.

On that failure ShowDescendants tries again. It returns if the handle died or became hidden. If the filter showed rows under the handle, one block is no longer possible. In that case I walk the children with WalkSubtreeWatched and let each child's ShowSubtree place itself. I could reuse the watched walk for every case, but that gives up the single block insertion.

The same hazard exists in other walks that call host code. RowModel::ForEach calls a visitor, WithChildren asks the filter, and NotifyDeletingTree tells the host. They move to the same rule: find first or walk watched, then ask. The include of SubtreeWalk.h gives way to WatchedSubtreeWalk.h.

Tests should use a filter that deletes the handle, deletes or moves a sibling, shows a row under the handle, expands or collapses a candidate, or adds a child, all during ShowDescendants. After each, no freed row may be touched, no row may be shown twice, and the rows must end in display order. For InsertIntoRows, a filter that reorders siblings must still place the child in its right row, and one that shows the child or hides the parent must make the call return -1.